Today only a send of changes is read back from the panel and compared with what was written. An ordinary page or whole-panel send just trusts the write. The user wants to choose, from the send question, to have any send verified the same way. It should end as a success only when the panel holds every byte sent, and otherwise report a failure that names the field that differs.

In jobEnded, a TWRITE that succeeds is followed by a TREAD read-back job only when the spec carries stretches. Only startChangesSend fills those in, so a page or all-panel send started through start() finishes without any comparison. I add a verify argument to start(), defaulting to false so existing callers are unaffected. It is kept on the spec only when the mode is TWRITE, since verifying a receive means nothing. jobEnded then takes the read-back branch when either stretches or verify is set. An ordinary send has no stretches to reuse. Instead of making every caller work them out, I derive them from the blocks the send actually moved (m_sent). stretchesOf marks each written byte through placeReceived, the same layout the image store uses, and turns each run of marked bytes into one (address, size) stretch. That way adjacent or overlapping blocks merge and gaps are skipped.

The window needs a way to ask. The send question becomes a warning with a checkbox: askWarningWithOption in the notifiers, with the choice kept in m_verifySends and passed through transferPage and transferAll. The test notifier needs a queue of option answers. A test should run a send with the box ticked twice: once against a simulated panel that keeps everything, which must succeed and clear the unsent changes, and once against one that restores a field during the read-back, which must fail, name that field, and leave it listed as a change.